The D-Bus automation face takes a mutable reference to the gateway's state, even though it should only read it and change things through commands. It should hold the state read-only, so that the compiler enforces that every face observes the gateway and never alters it directly.

Today GatewayBusObject takes a GatewayState& in its constructor and keeps it as m_State. It only reads Status() from it to build Properties(), and it acts through GatewayCommands. The web server does the same, and main hands gateway.State() to each face. Nothing marks the intent that faces never write the state. I am making the constructor parameter and the member const GatewayState&, so any stray mutation becomes a compile error. Holding only the commands reference would not do, because the bus object needs the state for its properties.

The catch is that every call the bus object makes on m_State has to be const. Status() is fine. Observe() probably also needs to be callable on a const state, and I still need to check that. WebServer gets the same treatment, and main binds one const reference that every face uses. A test only has to build the bus object from a const state and read its properties.